The module configuration tests check a parsed ModuleConfig one field at a time, and each test checks only some of the fields. The second module from the INI file is never checked for build, router address or protocol features. The flag-parsing test never looks at the TCP address or port. A field added to the struct later would go untested, and the long runs of assertions are hard to read. I want each parsed module compared against one complete expected configuration. When a comparison fails, the output should show the configuration readably, field by field, not as a raw byte dump.

Right now ReadsEveryKeyOfEachModuleSection and TakesOneModuleFromFlags take a module from the parsed vector and run a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE on each field. The coverage is uneven. For the second INI module the test builds a default ModuleConfig but compares only the model against it. Version, name, address and the other defaults are written out as literals, and build, routerAddress and protocolFeatures are not checked at all. The flags test skips tcpAddress and tcpPort. None of this catches a stray value in a field nobody thought to assert.

The cleaner approach is to build the expected ModuleConfig in full and compare the whole struct. The value starts from its defaults, and only the fields the input changes are set. That needs equality on ModuleConfig. A defaulted operator== on the struct suits this better than a hand-written comparison, because it picks up new members automatically and cannot drift out of date. It needs C++20, which I should confirm the build already uses. I prefer it to a custom gtest matcher or a test-only helper, since any future caller comparing configurations also gets it.

Comparing whole structs loses something: gtest cannot print a ModuleConfig on its own, so a failure would show an opaque byte dump. To fix that I define PrintTo for ModuleConfig in the test file, inside namespace ksim so argument-dependent lookup finds it. It prints every field. The serial goes out in hex to match how serials are written in the inputs, and the stream is switched back to decimal right after so later numbers are not affected. Model and both addresses are cast to int so they print as numbers rather than characters. Name and log path are quoted so padding such as " padded name " stays visible.

The expected values have to match the old assertions exactly. The first INI module used to check tcpAddress against "127.0.0.1", and I will no longer set that field. That only works if it is the default, which the old check on the second module also implied, but I should confirm it. The second module is now the defaults plus its serial and tcp set to true. That encodes the rule that a module naming no endpoint gets a TCP port, and I keep it as a comment. The flags case leaves tcp at its default, which should be false. The old message said "a pty alone is asked for, so no TCP port is added", and I move that explanation into a comment.

This makes the second INI module and the flags module strictly better covered than before. Build, routerAddress, protocolFeatures, tcpAddress and tcpPort are now all pinned to their defaults where the input does not set them. If parsing ever leaves a non-default value in one of those fields, the test now fails and prints both configurations side by side.

The other tests in the file can keep their current assertions; only these two change shape. The ASSERT_EQ on the vector size stays in front of each comparison so indexing stays valid, and the plain fromArguments case further down is left as it is.